The identifiers kept from the previous run (windows, menus, menu items, status bars, toolbars, gadgets) and the user gadget names are stored as full text strings. A project file may name millions of them, so memory use grows badly. These lists should be held compactly without changing any comparison results.

Today the old-ID lists in SourceModel and ListUserGadget are NameList values. CopyCurrentListsToOld assigns the current lists straight into them and pushes each GadgetRecord's Name into ListOldGadgetID. I am switching those fields to the compact LineList type, so the copy has to convert each current list with ToLines. The gadget loop can construct each entry in place from gadget.Name instead of pushing a ready-made Text. I am keeping the current lists (ListWindowID and the others) as they are, because the step-2 work lists and AppendMissing still operate on Text. Where a plain Text list is needed, callers convert back with ToTexts.

The readers change along with the fields. OldNamesOf returns a LineList. KeepsEveryName compares sizes and then compares each Line against a Text element by element, since a whole-list equality no longer type-checks. PrepareLists converts the old window list once and reuses it. ForeignWindowNames reads stored.text() and OldNamesIfNeeded reads name.text(). Tests that assigned old and new lists together in one chained statement must set each list separately. Tests should pin down that a rename is still detected, that no dialog appears when nothing vanished, and that the 100000-gadget case stays fast.